The import window's "open source" dialog always starts in no particular folder, so every import means browsing to the same place again. It should start where the last import file was picked, the same way the HTML and CSV save dialogs now remember their own folders. The preview table's columns should also stay at their intended widths and widen only as much as each heading's text really needs.

Button1Click calls services_.dialogs.openFile with an empty start directory, so the dialog opens wherever the platform defaults. The HTML save commands elsewhere are moving to places::askSaveFile with a FileKind, which keeps a remembered folder per kind of file. The import dialog should use the matching places::askOpenFile with FileKind::Import and the same caption and filter. It only needs to change the call, not add its own folder bookkeeping. Cancelling still returns nullopt, and the QFileInfo::exists check before openSource stays. I still need to check that FileKind::Import exists in file_places.h and that the folder is stored only when a file is actually chosen.

While in this file I also want to fix setPreviewWidth. It takes the larger of the wanted width and sectionSizeFromContents. That call probably adds room for style decorations such as a sort indicator, so short headings push columns wider than the kWidths values. I'll measure the heading text from the model's headerData with the header's fontMetrics, plus four times the style's PM_HeaderMargin. A test should check that a column with a short title keeps its kWidths value and that a long title still fits. A test for the open dialog should check that it starts in the last import folder.